Vetting candidates takes too long on crowded fields with many candidates. Each candidate pays again for work that depends only on the reference image, notably the search for its nearest reference star, and the star statistics measure more stars than a stable median needs. I want vetting to cost much less per candidate and per image while the verdicts stay the same. In particular, the nearest reference star and its peak must match what a plain search of the reference star list finds, and a candidate near an edge must still come back unmeasured.

Today vetCandidate receives the reference StarList and probably walks all of it for every candidate to find the nearest star, so the cost grows with candidates times stars. vetComparison maps every matched test star to reference pixels through testToReference before anything is thinned, and maximumStars lets up to 2000 stars into the statistics. localSky copies annulus pixels into doubles and hands them to robustCentre. windowedMoments calls exp once per pixel. The test aperture probably takes its own sky even though the shape measurement has just found one.

I will sort the reference stars by row once per image, keeping x, y and peak, and pass that to vetCandidate instead of the list. A candidate can then look only at rows near its own y and stop once the row gap alone is larger than the best distance found so far. A spatial grid would also work, but sorting by one axis is simpler and enough here. Stars with a NaN position are left out of the index. Equal rows keep the list's order, and the nearest star is the first one in the index at the least distance. So on a tie across different rows, the lower row wins.

vetComparison also changes. It first collects the matched stars, then takes every ceil(n / limit)-th of them, with the limit at least 1, and only then maps them to reference pixels. maximumStars drops to 500, which should still give a robust median. SourceShape gains skyPixels so the aperture can reuse the shape's sky. localSky can take both medians on whole-ADU uint16 values with nth_element; that may shift the background slightly against robustCentre, so the test results need a look. Because the Gaussian window is separable, windowedMoments can multiply one precomputed factor per row offset by one per column offset.

The tests must build the index and pass it to vetCandidate. The nearest-star test should compare distance and peak exactly against a brute-force search of the list, and should keep checking that an edge candidate is unmeasured with a NaN nearest-star distance.